Some test sources no longer match the project's formatting rules. A few statements, such as the early return in the registry test helper, run past the line-length limit. Reformat them so the formatting check passes cleanly, with no change to how any test behaves.

In the TempConfigHome test helper, SoftwareKeys opens the current user's Software key. If that fails it returns an empty set; otherwise it collects every subkey name. Dump gathers a key's child names into a vector and then recurses into each one. Each of the two offending statements is written on one line: the early return after OpenKey and the EnumKey loop that pushes into children. Those lines are longer than the formatter allows, which is probably why the formatting check reports a difference.

I'll only rewrap them. Each body moves onto its own indented line under the condition or loop header. I won't add braces, split conditions into locals or change the structure, so the control flow stays exactly as it is. The same kind of rewrap is needed in other tests, such as the long ASSERT_EQ calls around OpenKey and CreateKey. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to fix.